The zip directory reader has several faults. It maps the archive into memory, so a file cut short while it is being listed kills the whole program with SIGBUS. A comment holding bytes that look like an end record can be taken for the real one. Unflagged names are decoded the same way whatever system wrote them, so raw UTF‑8 from Unix tools and DOS backslash paths come out wrong. Open and read failures lose their errno. The reader should end with an error code, never crash, find the right directory, decode names by host, and report the system error.

Today the reader maps the archive and parses the central directory straight out of the mapping. That is quick, but a mapping gives no way to fail softly. If the file shrinks underneath the parser, the next touch of a page past the new end raises SIGBUS. Nothing in the parser can turn that into a return code. The only real fix is to stop mapping. I'll read the parts the parser asks for with pread into a reusable window, with a read-ahead hint so a sequential walk of the directory doesn't become one syscall per header. A read that returns nothing then means "the file got shorter" and becomes kUnzipUnexpectedEnd. A failing read becomes kUnzipReadError with its errno kept. In-memory archives stay views into the buffer. Since errno now survives, ReadZipIndexFile can hand it back through an extra out-parameter, and callers can word the failure properly instead of calling everything "not a zip file".

The test for the crash has to race a truncate against a real read. I'll build an archive with 70000 members, so the directory is large enough that a read takes measurable time, and time one whole read. Then I'll repeat: rewrite the file, start a reader thread, sleep for a fraction of that time, and truncate to a third. A result of kUnzipOk is acceptable only if it lists every member. Anything else must be kUnzipUnexpectedEnd or kUnzipNotZip, and at least one round has to land mid-read, or the test proves nothing. I'll stop after three such cuts or 200 rounds.

Open and read failures are easier to pin down with the fault seam. I'll arm Op::Open with EACCES, and separately Op::Read with EIO, against a good archive. I'll expect kUnzipReadError, the same errno back, and an empty member list.

The end record search walks back from the end of the file. A comment can contain the signature, and the first match found isn't necessarily the real record. I'll cover four bad cases. One is an empty fake record at the end of a comment. One is a fake record that points at a local header. The nastiest is a fake record whose count, size and offset name exactly the first header of the real directory, so its contents parse cleanly. The last is an empty archive whose comment claims three members. The candidate probably has to be checked for consistency, with the directory it describes ending where the record sits, allowing for data prepended before the archive. In every case the real members should come out. An archive appended to another one should be read at its own end, with archiveStart equal to the size of the first archive.

Name decoding currently treats every unflagged name as CP437. The DosHost helper only exists for attributes. But Info-ZIP on Linux writes raw UTF-8 without the 0x0800 flag, so an emoji name from a Unix host should be kept when it is valid UTF-8. The same bytes from a DOS host must still decode as CP437. Backslashes are separators only for DOS hosts, and on Unix they are part of the name. A name flagged UTF-8 that isn't valid needs a readable fallback and a nameInvalid mark. A Unicode path field with a matching CRC overrides it. Either way the member's central header offset goes into a list the extractor can use later. Matching and stale CRCs on the path field must keep working as before.

I'll rewrite the name test as a table over stored bytes, host, flags and extra field. It checks each decoded name and invalid flag, and checks that both bad-UTF-8 headers point at "PK\x01\x02" with the stored name 46 bytes on.